The progress window follows drive searches only through a pointer that Program plants in the shared Platform and must clear again on destruction. The Select Test Map dialog's game launch should keep showing that progress, without this hidden, lifetime-sensitive shared state.

Today Platform carries a mutable searchFollower that defaults to none. Program's constructor points it at its SearchProgress window, and its destructor resets it, but only if it still points there. LaunchGame reads platform.searchFollower and hands it to ChooseGame. So any holder of the Platform silently picks up Program's window, and correctness depends on Program tidying up after itself. I would rather make the follower an explicit dependency. TMapSelect takes an optional SearchFollower pointer, defaulting to none, stores it, and passes it on. LaunchGame gets it as a parameter. Program passes &SearchProgress when it builds MapSelect. Then the field, its comment, and Program's destructor can all go.

One subtlety is that MapSelect is initialised before SearchProgress in Program's list. Taking the address early is fine because TMapSelect only stores the pointer and never uses it in its constructor. The forward declaration of SearchFollower moves into this header. Other callers of LaunchGame probably exist, and they still need a look. A test should check that Button1Click gives the dialog's follower to ChooseGame. It should also check that a dialog built without a follower runs the search unseen.